Rendering the world's bounds box as tinted glass is expensive, especially on a software rasteriser. From inside the world, every background pixel gets a full blend of the wall's faint colour, and long wall lines seen at a slant cover most of the window. The frame should look the same while costing far less. Only the grid lines should be blended, and the tint should be applied more cheaply.

Today the bounds are drawn through renderField, which uses mode 6 and the "dne" texture: a full textured box of 24 quad vertices. Every pixel behind a wall gets blended, even though between the lines the wall adds only a faint, uniform tint. When the eye is inside the box, every uncovered pixel sits behind exactly one wall. So the tint can be baked into the clear colour and the background draws, and only the lines need blending. For that the renderer needs to know the tint (colour and amount, scaling with depth) so the world can apply it. It also needs a way to draw just the lines for a given box size. I'll cache the line geometry in its own VAO and VBOs, keyed by size, and rebuild it only when the size changes.

The geometry is a set of strips on each face, at multiples of ten cells, each twice a fixed half-width wide, with texture coordinates mapped the way the cube's faces map them. The strips must not overlap, or a crossing gets blended twice and darkens. So strips running one way keep the crossing squares, and strips running the other way stop short of them. Each line is also split into ten-cell pieces, so that no triangle's bounding box spans the window.

Edge cases are sizes that are not multiples of ten, where strips must be clipped to the face. A test should sample points on every wall of several box sizes and check that each point is covered once if it lies on a line and not at all otherwise.